When an expression fails to compile, the error mark and its "第 N 个字符：…" message point at where the engine gave up, not at what caused the failure. For "(abc" the user is told character 5, past the end, while the mark sits on the "c". An unclosed "[" or a repeated group name is reported just as far from its source. The mark and the text should land on the actual culprit: the "(" or "[" left open, the second use of a duplicated name, or the lone trailing backslash. They should count whole characters, Chinese included, and never point past the expression.

Today `ExpressionErrorMarker::applyOutcome` takes the engine's `errorOffset`, clamps it to the text, and steps back one byte if it sits at the end. It then moves back over UTF-8 continuation bytes and marks one character, using `utf8CharLengthAt` for the length. `errorPointText` works from the same offset separately. For a missing ")" the engine reports the end of the pattern, so the text gives a number one past the last character while the mark sits on the last character. The two disagree, and neither shows the user which bracket is unclosed. An unclosed class and a duplicate name have the same problem: the engine reports where it noticed the fault, not where the fault starts.

I could keep patching the marker's clamping, but that only moves the mark and leaves the message wrong. Instead I'll add one function, `errorCause`, returning a byte span `begin`/`end` from the pattern, offset and error code. Both the marker and `errorPointText` will use it, so the mark and the tooltip cannot drift apart, and the marker no longer needs `Utf8Check.h`.

The work depends on the error code. For a missing ")" I scan the pattern and track open groups. I skip escaped characters and anything inside a character class, then take the innermost "(" still open. In "(a)(b(c)" that is the one before "b", and in "([(]\\(x" it is the first character. For an unclosed class I point at its "[". For a duplicate name I point at the second group's name, spanning the whole UTF-8 character, so "年" covers three bytes. For other codes I keep the old behaviour: the character the engine stopped at, or the last one when it stopped at the end, as with "ab\\". In every case `end` must stay within the pattern, and character numbers come from counting characters, not bytes.

Other tests still assume the old numbers and need updating. In the marker tests, "(abc" now marks position 0, "a[bc" marks position 1, and the mark that appears after the expression fails again names character 1. The typing test now expects `expression.size() + 1` instead of `+ 3`. The existing `errorPointText` case changes from 9 to 5, the position of the open "(".

The new data-driven test, `errorPointsAtItsCause`, should pin down three things: the exact byte span, that `end` never passes `pattern.size()`, and the full message text. It also needs cases that show escaped and in-class brackets are ignored, bytes and characters differ after Chinese text, a Chinese duplicate name is covered in full, and "a{3,2}b" still points inside the expression where the engine stopped.